The drift results report fixed and lost only as fractions of replicates, so a user sees "0.55000" where "11 of 20" is what happened. Exports also lack the raw counts. Beyond that, the statistics exist only at the stored generations, not at every generation 0..generations. I want exact fixed and lost counts per generation, shown and exported. I also want a way to get every generation's statistics that matches the normal run's rows bit for bit.

Today DriftGeneration carries fixed and lost as Extended fractions. statistics() computes them by dividing tally.fixed[i] plus fixedBefore by reps, and the integer count is thrown away. I will keep the integers as fixedCount and lostCount (int32, since replicates fits). The fractions will then be derived from those counts, so the two can never disagree. Row 0 needs care: the count is all replicates when p0 is 1 or 0, and zero otherwise. That mirrors the existing fraction logic.

For per-generation output I will not add a separate simulator. Instead I will split driftSimulate into checkInput plus an internal simulate(input, keepTrajectories, times). driftEveryGeneration can then pass times 0..generations with no trajectories. The draws do not depend on which times are stored, so each row should equal the stored run's row bit for bit. The error ranges match driftSimulate(input, false).

Tests should pin three things. The readout shows "11 of 20". The export carries the new count columns. Every-generation rows equal the stored rows at the shared times.